Every header is included by its bare name, such as "FormMain.h" or "SheetView.h", so the build relies on one flat include search path over all directories. The module a header belongs to cannot be read from the include line, and two headers with the same name would clash. Includes should name their module directory, and the generated main-window UI header should be included by the name the UI tool gives it.

This offscreen test of the main window pulls in its support code, the app, leveling, sheet view, templates and xlsx headers, all by bare name. The hand-written "FormMainUi.h" stands in for the header the UI compiler generates. So the build must put every source and test directory on the include path. The cleanest fix is to qualify each include by its directory from a common root: "app/FormMain.h", "sheetview/WorkbookWindow.h", "xlsx/XlsxImporter.h". Test helpers go under "tests/app", "tests/sheetview" and "tests/xlsx". I include the generated "ui_FormMain.h" directly. Adding more per-directory include paths would only hide the problem again.

The same rewrite has to happen in every source and test file: the other app tests, the CLI command, the bench and the widget tests. The build must offer the project root as an include directory and make the UI output reachable. Once it stops adding every directory, any include I miss fails to compile, and a full build of all targets catches it. The test logic stays the same.